When the Full Disk Access check is pointed at a chat database path that is a FIFO or another non-regular file, opening it can hang or give a confusing result. The check should quickly report that the chosen path cannot be used, and say why. A symlink to a real database should still work as it does now.

Right now `FullDiskAccessChecker::checkDatabaseAccess` only checks that the path exists and then calls `sqlite3_open_v2` on it. If the path is a FIFO, the open can block while it waits for a writer. A device or folder would fail in a less clear way. The chat database is the user's own choice of file, so a link to it has to keep being followed, for example into a copied Mac folder. That rules out refusing links here. The shared helper `requireRegularFile` in platform/file_io should be called with its default link policy, not `LinkPolicy::refuse`. This matches what `ChatDBReader` does with the same file.

If the helper throws `FileError`, I log `fda_chat_db_open_failed` with the error text and return `{false, refused.what()}`, so the user sees the actual reason. The existing missing-file branch runs first and keeps its not-found reason. Tests should cover a FIFO that is refused without hanging, a folder that is refused, and a symlink to a valid database that still passes.